Since Saturdays came to be followed by a Monday draw, `archive update` should bring in every draw after the archive's last date, Mondays included. A user whose archive stops at 30.06.2026 should end up with the same archive as the shipped one. The only gap `archive check` may still report is the one day the shipped list itself lacks. Separately, `archive import --json` reports how many records it replaced, but not which of them actually carried different numbers. That makes a silent correction of existing draws invisible. The report should list those dates.

Two CLI behaviours need to be pinned in the archive-maintenance tests. The first is the import report. Right now `archive import --json` returns only "records", "added" and "replaced". In the existing scenario, the second file re-imports 02.04.2005 with different numbers and adds 31.03.2005, so the report says one replaced and one added. A replaced count does not tell whether the replacement was identical or changed the draw. I want the report to carry a "differing" array of dd.MM.yyyy dates, one for each replaced record whose content differs from what was stored. For the first import it must be an empty array, not missing. Then every JSON consumer sees a stable shape, and the existing assertions simply gain that key.

The second behaviour is the update. The comment on the replay test states it: since 11.07.2022 a Saturday is followed by a Monday draw. The update path probably still walks forward using only the Thursday/Saturday rhythm and asks the server for those days. That would leave every Monday out of an updated archive. The replay code is moving away from a fixed day step to "every later draw in turn", and the update should agree with it. It should request Mondays as well, so the fetched archive matches what the server serves.

For the test I cut the shipped `dovovuduv.dat` at 30.06.2026 and keep the earlier records as the program folder's archive. I also assert that exactly 29 records lie after the cut, so the test fails loudly if the shipped data changes. I start the test server on `data/draws.csv` and run `archive update --server ... --json`. Then I sum "appended" over the "requests" array and count the requests with a non-zero append whose date is a Monday. I expect 29 appended and 10 Monday appends. The strongest check is that the resulting archive reads back equal to the shipped one, record for record. That covers ordering and content, not just counts.

There is an edge case. The shipped lists lack a draw for 11.07.2026, and the update must not invent one or stop at the gap. So after the update I run `archive check --json`. I expect exactly one problem: kind "missing-draw-day" on 11.07.2026. That shows the update stepped past the missing day and fetched everything after it. It also shows the check itself counts Mondays as draw days, because otherwise it would flag them or ignore the gap differently.

Elsewhere, the import code has to compare each replaced record with the stored one before overwriting it, and collect the dates. The update command's request loop has to include Mondays in the days it asks for. The exact place where the day step is chosen still needs a look. Documentation or help text describing the import JSON should probably mention the new key.